The application's UI helpers carry an "App" prefix and a capitalised first letter: AppMessageBox, AppGetOpenFileName, AppGetSaveFileName, AppExecDialog, AppTitle, AppIcon, AppContinueOrCancel. Every other function in the code base uses lower camel case, so these stand out and read like type names. They should follow the same lower camel case convention as the rest of the code. Callers in the channel CSV import/export commands, the batch write dialog, the file document, the application and the edit controller need to move to the new names. Behaviour must not change.

In this file the channel CSV commands ask for paths with AppGetOpenFileName and AppGetSaveFileName. They report problems through AppMessageBox: an unopenable file, import errors, the changed-channel count, a failed atomic write, and the remarks after export. These helpers are plain free functions. The prefix and upper case are the only unusual thing about them, and they make call sites look like constructors. The fix is a straight rename to lower camel case: messageBox, getOpenFileName, getSaveFileName, execDialog, appTitle, appIcon and continueOrCancel.

I considered moving the helpers into a namespace instead of dropping the prefix. That would make every call site longer and would not match how the rest of the UI code calls things. A bare lower camel case name is enough. Does messageBox clash with anything in Qt? QMessageBox is a class and its statics are members, so an unqualified free function named messageBox does not collide. I still need to check for local variables named messageBox or similar in the affected files. Keeping appTitle rather than a bare title() avoids shadowing QWidget::title-like members such as the title() that FileDocument already calls.

Signatures stay identical, including the default chosenFilter = nullptr and the caption/icon/button defaults. So every call in this file changes only by name, and the argument lists are unchanged. I should reindent the continuation lines where the shorter name shifts the opening parenthesis. One less obvious point is the translation context. The strings in the message box source use the "AppMessageBox" context. I will change that to "MessageBox" so it matches the new names. Existing translations for "Orvo Programming Software" and "Continue" will then need their context updated in the translation files, or they will fall back to English. That still needs a look.

The header, the implementation and all callers must change together: BatchWriteDialog, FileDocument, Application, EditController and this file. Any tests that install the file dialog or message box hooks are probably unaffected, because the hook names do not change. A build plus the existing hook-driven tests should confirm nothing regressed. A useful check is that the window title still comes out as the translated application title when the caption is empty.